The stacked TIFF's OME-XML states the run's start as its AcquisitionDate. Each plane's DeltaT is counted from the first frame, so AcquisitionDate plus a plane's DeltaT does not give that plane's real instant. The first frame's own description (its number, time and layout) is also lost, because the stack's description replaces it. The ImageJ frame interval is always the mean gap between time stamps, even when the camera's true period is known. I want AcquisitionDate to be the first frame's UTC, the first frame's description kept in the image, and the known period used where there is one.

Today omeXml writes f.started, the run's start, as AcquisitionDate. interval() always derives the spacing as (last time − first time)/(n−1), and returns 0 when there are fewer than two pages. Planes carry DeltaT from the first page, so the date has to be the first page's instant or the arithmetic drifts by however long the run waited before its first frame. I am swapping started in StackFacts for firstUtc, computed in FrameWriter::readRecord from the clock's unix and host-clock anchors plus the first record's time. The writer now takes a Clock instead of a start string, so its callers need a look.

For the interval I add a period field. When it is positive, interval() returns it directly, which matters for a free-running rate or a virtual trigger where the gaps between stamps jitter. Otherwise I fall back to the mean gap as before. I keep the fallback rather than dropping it, because many runs have no known period.

The first page's own description becomes firstDescription, a small JSON dump of number, time, frameType and bayer. It goes into a Description element in the Image, after AcquisitionDate and before Pixels, as the schema orders them. JSON contains quotes and may contain angle brackets or ampersands, so I escape &, < and > for element text. Quotes need no escaping outside attributes. Tests should pin down:
- AcquisitionDate equals the first frame's UTC and is omitted when no anchor exists;
- Description is escaped and omitted when empty;
- finterval uses the period when it is positive and the mean otherwise.